After a project is created, opened or built, parts of the main window stay stale. The mute list, the sentence list and the program command list do not reflect the loaded project until something else refreshes them. Users see old or empty entries and can act on the wrong data. These lists should always match the current project right after New, Open, Build, or a reload of the custom steps.

Today btnNewProjectClick resets the model, sets the body and calls OpenProjectUI, then ReloadCustomSteps. miOpenProjectClick clears the project and sections, refreshes the file list, then loads the file. Neither one repopulates the mute list or the sentence list. miBuildProjectClick shows the build window modally and refreshes nothing afterwards, even though the build probably changes what the sentences show. ReloadCustomSteps reloads the profile and reparses trigger steps, but it never rebuilds the program command list that depends on that profile.

I'll add FillMuteList after OpenProjectUI in both the New and Open paths. In Open I'll call RefreshSentenceList next to both RefreshFileList calls, so the list empties before loading and fills after. I'll also refresh it once the build modal closes. FillProgramCommands goes inside ReloadCustomSteps, before ReparseSteps, so every caller gets it and I don't have to repeat it at each call site. The failed-load path still reaches these calls, so the lists must cope with an empty project. Tests should pin down that the lists are filled after New, Open and Build. The shared fixture probably needs to expose the new play window.